The output parameter check, the problem report and the stream header each read the global output settings on their own. An export can therefore judge one snapshot of settings and write another. Each export should check, report and write against the same settings it was given. The size rules should come from one place.

Right now CheckOutputParameters, ComposeParameterProblems and ReportParameterProblems take only width and height, and they reach into gOutputSettings themselves. BuildStreamHeader does the same. RunExport already holds a settings pointer for FrameFitsExport, but it only takes it after the check. The composer also hard-codes the divisibility rules. Width must be a multiple of 2. For YUV420, height must be a multiple of 4 when interlaced, with out-of-range scan codes counted as interlaced, and a multiple of 2 when progressive. The check probably repeats those rules, and the two can drift. The report's comment promises that its blocks match the refusals exactly.

I'll pass the settings pointer through all of these and put the rules behind RequiredWidthMultiple and RequiredHeightMultiple, so the check and the report agree by construction. RunExport takes the pointer once, before the check. Every caller changes too: the export path, the tests' Judge, and both fuzzers. Tests should pin down that the report is never just its title, and that an interlaced 4:2:0 frame with height ≡ 2 mod 4 gets refused with the 4-multiple text.